The codebase has picked up small helpers with cryptic names that hide what they do, plus copies of the same helper in several files. In the MIDI import converter, the rounding helper used for row positions, tracker ticks, slide targets and tempo values is called only "Rnd", which hides that it clamps out-of-range and NaN input to the 64-bit limits rather than just rounding. The code should say what it does, so readers can trust row and tick arithmetic on absurd input without reading the helper's body. Behaviour must stay exactly the same.

The helper takes a double and returns an int64_t. Before rounding, it returns INT64_MAX when the value is not below 9.0e18 and INT64_MIN when it is not above -9.0e18. Because both checks are written as negations, NaN falls into the first branch and comes back as INT64_MAX. The comment in its body already says it saturates, but the name "Rnd" hides that. The callers are RowOfTick and TrackerTickOf in MidiConverter, the fallback in SlideTargetMilliHz (which then clamps to between 1 and kMaxTargetMilliHz), and the tickMs lambda in BuildTempoMap (which rounds with nearbyint first, then clamps to 1..255 and flags clamping when the value changes). Every one of these depends on the saturation to keep later clamps meaningful, so the name should carry it. I'm renaming it to RoundSaturated.

I am not switching the callers to std::llround or a plain cast. Those don't give defined saturation for out-of-range or NaN input, and that is exactly the case the helper exists for. A rename keeps the behaviour the same while making each call site clear.

The rename touches only the definition and its four uses in this converter. The helper is probably file-local, but I still need to check that nothing else refers to "Rnd". This belongs to the same tidy-up as moving SizeOnDisk into the shared path utilities, replacing the per-file Rgb helpers with RgbColour, and inlining the Utf8 wrapper. Since nothing changes in behaviour, existing import tests should pass unchanged. If a test is added, it should pin the edges: values at or beyond ±9.0e18 saturate, NaN gives INT64_MAX, and an ordinary tick maps to the same row as before.